The database wrapper is now being used from more than one thread. One thread may close or reopen the database, or initialise or upgrade it, while another reads or writes state values or asks for the last error message. Nothing stops these calls from overlapping, so the shared connection and the stored status code can be changed halfway through another call. This gives wrong results, lost error codes or crashes. Every public entry point should behave as if it ran alone. This includes the open, close, reopen, init and upgrade operations, the table and index checks, and the state value getters and setters.

Right now every member function here works on `conn_`, `path_` and `status_` with no coordination at all. `open()` checks `conn_.isOpen()` and then opens. `reopen()` calls `close()`, `setDBPath()` and then probably `open()`. `getStatesVal` and `setStatesVal` check that the connection is open and then run statements against it. If two threads interleave, one can pass the `isOpen()` check while another is closing the connection. `status_` is written by one call and read by `errMsg()` in another, so a caller can see an error code that belongs to someone else's operation.

My plan is to guard each public entry point with a lock on a mutex that belongs to the object. It has to be recursive, because these functions call each other. `reopen()` calls `close()` and then open-related code. `_chk_table_exists` and `_chk_index_exists` go through `exists()`. `UpgradeDb` and `initDb` probably use those checks and `execAll`. With a plain mutex, the nested call from `reopen()` to `close()` would deadlock. Locking only the outermost callers would need a careful audit of every call chain, and it would break as soon as someone calls an inner function directly. A recursive lock at every public boundary is simpler and more robust. Private helpers such as `exists()` and `execAll` can stay unlocked as long as they are only reached from locked callers.

`errMsg()` is const, so the mutex has to be declared mutable wherever it lives. I still need to check that the member and the lock type exist in the header. The pointer that `sqlite3_errstr` returns is a static string, so returning it after the lock is released is fine. Other files use the same connection, for example the journal inserts and the sync-task and offline-order functions. Those need the same lock so that all access goes through one mutex. `useWriteAheadLog` and the static `dbExists` still need a look.

A test should run several threads that loop over `setStatesVal` and `getStatesVal` while another thread calls `reopen()` repeatedly. It should check that nothing crashes and every value read matches a value that was written. A second test should confirm that `reopen()` and the table and index checks finish without deadlocking when they are called on one thread.